The game's shutdown tests are harder to read than they need to be. Each test starts the game and then checks for a fatal failure by hand. They reach the session through accessor wrappers that add nothing. They check the game's standard error in three slightly different ways. The exit-status helper sits in the shared test support, although only these tests use it. Finding the game's window by title is also written out as a waiting loop in several places. I want these tests to read consistently and check exactly what they checked before, with no change in what counts as a clean or failing end.

Right now the random-ending and server-loss tests each call `startGame()` and then `if (HasFatalFailure()) return;`. `ASSERT_NO_FATAL_FAILURE(startGame())` says the same thing in one statement and also records where the failure came from. The session fixture offers `window()`, `game()` and `player()`, but these only return `gameWindow_`, `*game_` and `player_`, which the tests can already reach. Those accessors are going away in the shared header, so this file has to use the members directly: `gameWindow_.tapKey`, `game_->sendSignal`, `game_->waitForExit` and `game_->standardError()`.

`exitedWith` is declared in the shared header and defined next to `GameSession`, but only the shutdown tests call it. Moving it into this file keeps the support code about windows and processes. The rewritten version reads the status once, using `WIFSIGNALED` to choose between `WTERMSIG` and `WEXITSTATUS`. It succeeds only when no signal ended the game and the code matches. It still reports "still running", "signal N" or "exit status N". The old version tested `WIFEXITED`. A stopped status would need `WUNTRACED`, and that probably is not passed, so any status that did not come from a signal is a normal exit here. I should confirm how `waitForExit` calls `waitpid`. Because the shared source no longer includes `<sys/wait.h>`, this file now includes it for the status macros.

Standard error is checked three ways. The random-ending test compares it with "". The server-loss test counts newlines and searches for "X server". The odd-files test counts newlines, expecting 0 or 1, and then searches for `c.says`. I want one small predicate: no message means empty, and a message means exactly one newline plus the expected text. In the odd-files cases where nothing is expected, this is a little stricter. Before, output with no newline at all passed. Now it has to be empty. I think that is the intent, since the first test already required "". The failure message still prints the whole stream, so a diagnosis loses nothing.

Waiting for a window by title used to mean a `waitFor` lambda that assigned the result of `findWindowByName`. That loop appears in the fixture, the play tool, the soak player and here. It is becoming a single call that takes a timeout and returns `None` on failure. In the odd-files test, that turns the loop into a `const Window` followed by `ASSERT_NE(shown, None)`. The hard-coded 20000 in this test becomes `StartWaitMs`, which now lives in the header as an inline constant with the same value, so the wait does not change.

I am also dropping the explicit `<X11/keysym.h>` include. `XK_Escape` is still used, and it probably arrives through the shared header, which uses `XK_space`. I need to confirm that before I rely on it, or else keep the include. `HangMs`, the timings that get printed and the endings chosen by seed stay exactly as they are.

To be sure nothing changed in meaning, the three tests should still pass as before. A deliberately broken exit, such as the game exiting with 2, should show "exit status 2", and a kill should show the signal number. Extra output on standard error in the random-ending loop should still fail with the stream printed. The server-loss test should still require exactly one line that mentions the X server, along with status 1.